Loading a large Gandrola-list gives the user no idea how far it has got and no way to stop it. The load should show progress the user can cancel, and a cancelled load should leave the list as it was. Tests need a fake desktop that records this progress and can play a user who cancels.

The Desktop interface is getting a begin/progress/end trio for long work, and ListFileLogic::LoadListFile will report bytes read through it and stop when Progress returns false. The fake desktop must implement these three methods. Otherwise the test doubles will not compile, and the load tests cannot check the progress or play a cancel. I keep the progress out of `log`, because a short load may show nothing and existing log expectations should not break. Instead I record each begin as "caption: label", each step as done/total, and a count of ends.

The fake should also enforce the contract, so misuse fails the test. A begin inside an unfinished one fails. So does a Progress or an End with no open Begin, judged by comparing progressBegun.size() with progressEnded. For cancelling, cancelAtProgressStep counts steps from 1. Once that step is reached, Progress keeps returning false, as a real dialog's Cancel does, and 0 means the user never cancels. Tests should check that a cancelled load leaves the list unchanged and that every begin is matched by an end, which ProgressScope's destructor should guarantee even when the load throws.